Importing radial-velocity files gets several common files wrong. An .rdb table's "rjd" column is JD − 2 400 000, but it is read as MJD, which puts every time half a day late. A plain "bjd" column in an .rdb table with five-digit values needs the same treatment. The time-scale choice in the import dialog has no reduced-JD entry. Errors of a few hundredths of a km/s are mistaken for m/s. An instrument is named after the last underscore-separated part of the file name instead of the header's "# instrument =" line or the whole stem. Files with CRLF or bare CR line ends must also read the same as LF files and report the same line numbers.

Today the importer reads an .rdb table with an "rjd" column as if it were MJD. That is why the existing expectation turns 55000.0 into 2455000.5 and credits the decision to "svrad". But rjd in these tables means JD − 2 400 000, so the correct time is 2455000.0, and every HARPS-style file currently lands half a day late. I want the time column's name to decide the scale here. The note should explain this, saying the times are "JD − 2 400 000, as the column's name" says. A column named plainly "bjd" with values near 55000 in an .rdb file should be read the same way, with a note that this is "as .rdb tables keep them". I also want to check that an MJD guess is not still made from the magnitude of the values alone.

Reduced JD also has to become a scale the user can choose. The scale box in the import dialog lists BJD, JD, MJD and Days, and I will add RJD between MJD and Days. Choosing a scale stays a claim that the numbers can contradict. A file of 2455000-ish times read as RJD must be refused in the same way an MJD choice already is: "the time 2455000 is a Julian date, not JD − 2 400 000; choose JD or BJD." That sentence probably comes from the scale's display name, so the name and the refusal need to stay in step.

The km/s detection decides by error size. Errors like 0.0041 are already caught as "too small for m/s". Errors around 0.06, though, are probably taken as m/s, and no instrument reporting in m/s claims a precision of 6 cm/s. I will raise the threshold so that errors of 0.058–0.064 on velocities near −33 are read as km/s. I must not overshoot: velocities of a few m/s with errors of 0.11–0.15 still have to stay m/s. Both cases go into the accepted-forms table so the boundary is pinned from each side.

Instrument naming from file names is too clever. Taking the last underscore-separated part works for files like "S_1_ELODIE.vels", but it turns a stem such as "e_kms_mjd" into "mjd". In the importer, the header's "# instrument =" line should win, and otherwise the whole stem should be used. The bundled-star loader is a different matter. The book's files follow a known naming pattern, so there the last part stays the name, and 51 Peg must still come out as LICK and ELODIE. I will state that explicitly in the bundle test so the two paths do not drift together. The several-files test then uses header names to get ELODIE and ELODIE #2, and "e_kms_mjd" for the stem case.

Line ends are the last part of the work. Files arrive with LF, CRLF or bare CR endings. A reader that splits only on '\n' may leave a trailing '\r' in the last field, or treat a CR-only file as one line. One that splits on both characters may count a CRLF as two lines and report the wrong line number. I want a small shared test helper that joins lines with each kind of ending and names the kinds. This RV import suite and the measurements-CSV suite can then run the same parameterised checks.

The tests should pin down the following, for every kind of line end. An .rdb table with a comment header, name and dash rows, and a blank line reads three measurements. The time offset is 2455000.0, the last velocity is 3.5, and the instrument is HARPS. A bad error value "x" is refused as being on line 4, which shows that blank and comment lines are each counted exactly once.